When a caller lends the image stream a window larger than 64 KiB, every refill reads the whole window. A scan that jumps between disk headers therefore reads far more of the file than it uses. Refills should stay at 64 KiB. Callers also need a way to load a chosen stretch of the file into the large window in one go, so later reads there need no system call.

Today `fillWindow` derives its step from `windowSize / 2` and freads `windowSize` bytes at the chosen start. With a lent buffer of several megabytes, each jump to the next disk header pulls in the whole buffer, and the header comment even promises boundaries at half the lent size. Letting the refill scale with the buffer is the cause. I will fix the step and the refill length at `kOwnWindowSize` regardless of the buffer. Filling the buffer whole becomes an explicit request, `readAhead(start, length)`, which clamps to `windowSize` and returns early if the window already holds that span.

Both paths share a private `load(start, length)`. If the current window begins at or before `start` and still holds bytes from there, `load` memmoves them to the front and reads only the rest, so a forward walk reads each byte once. A seek failure or an `ferror` sets `hostFailed` and leaves the window empty. A read cut short at the end of the file just leaves the window shorter. `readAhead` ignores a negative start or a zero length and does nothing after a host failure. The header comment has to change to match. The caller that lends the buffer still needs a look for where `readAhead` should be called.

Tests should check four things:
- refills with a lent buffer stay at 64 KiB;
- reads inside a read-ahead span make no further system reads;
- overlapping bytes are kept and not read again;
- a failed read leaves the stream marked as failed.